SkinWindow exposes its GTK handle as a member function declared in the general "ui/toolkit/skin_window.h". That header is the platform-neutral window interface, and the GTK-only accessor does not belong in it. Code that needs the native GtkWindow should get it through a GTK-specific header. Neutral callers of SkinWindow should not have GTK leak into them.

Today the native message box code includes "ui/toolkit/skin_window.h" and calls owner->GtkHandle() in two places. The first builds the parent for gtk_message_dialog_new. The second, after the dialog closes, re-presents the owner once it is re-enabled and still alive. Several GUI tests call window.GtkHandle() the same way to check mapping and visibility and to build synthetic GdkEvents. The accessor is moving off the class into a free function, toolkit::GtkHandle(const SkinWindow&) or similar, declared in a separate skin_window_gtk.h. That header probably pulls in the neutral skin_window.h, so switching the include here is enough.

I am choosing a free function over a platform-conditional member because it keeps the class declaration free of GTK types. The nullptr checks on owner and on the returned window behave as before. The call is only made through *owner after owner has been checked, and after the IsAlive check on the second path. Every test that touched the handle now needs the new include and the qualified toolkit:: name. The existing modal and window GUI tests already exercise parenting, visibility and event delivery, so passing them confirms the handle still resolves to the same widget.